The simulator can only delay replies by fixed amounts picked per command. Real home Wi-Fi delivers most frames quickly, a few very late, and some twice. The client's timeout and retry handling should be testable against that kind of random, seed-reproducible delay. There should also be a one-flag "busy Wi-Fi" profile (`--busy-wifi`) that needs no tuning of numbers.

Right now the fault options in `Options()` delay replies only through fixed `DelayRule`s (`--delay`) and duplicate them only at a rate (`--duplicate-rate`), so every delayed reply waits the same time. I want a `--jitter-ms MEDIAN:P99` option that fills a jitter rule. The injector then draws a log-normal delay per reply from the seeded generator and adds it on top of the rule delays. A median and a 99th percentile are easier for users to reason about than mu and sigma. The parser needs the colon. Both numbers go through `ParseUnsigned` with a 60000 limit. A median of 0 is rejected, since 0 means off. So is a P99 below the median. The `--busy-wifi` flag takes no value. It sets the shared `kBusyWifiJitter` constant and pushes a rate duplicate selector at `kBusyWifiDuplicateRate`, so the profile and its tests can't drift apart.

Tests should parse "3:250" into both fields and leave duplicates empty. Busy Wi-Fi should set both jitter and one duplicate rule. The usage text should contain "--jitter-ms 2:120". The parser should reject "5", "0:10", "10:5", "a:b", and "--busy-wifi=1". The injector side also needs tests: the median and P99 match over many replies, the same seed gives the same delays, and a duplicate gets its own separate draw.